The comments on the tank position fields in the world struct describe their range through ScaleWidth and ScaleHeight, which are platform accessors the game logic no longer uses. Readers should see the bounds stated in terms of the drawing area's own width and height, matching how the code now clamps and checks positions.

The GameWorld fields tank_x and tank_y hold tank centres in drawing units. Their comments say the range is 0..ScaleWidth and 0..ScaleHeight. That referred to the old Platform accessors. keep_inside and the invariant check now take a Surface and compare against its area_width and area_height. The window test also reads session.picture.area_width rather than window.ScaleWidth. So the comment points at names that mean nothing in the new design. The fix is a comment-only edit that states the range as 0 up to the area's width and height.

I could name the Surface fields directly. But the world struct should not depend on a rendering type, so plain words are better. Nothing else in this file changes. Both the clamp in keep_inside and the invariant allow the exact edge value, comparing as floats, so "0..width" still reads right. No test is needed for a comment. The existing invariant check already pins the bound.